Credit notes can now be registered against an invoice, but the printed invoice document does not know about them. Filling the form for a credit note shows "FATTURA" in the title and "Fattura N." beside the number. It gives no reference to the invoice being corrected. It also prints the register's negative amounts with their minus signs. A credit note's paper document should be titled "NOTA DI CREDITO", label its number "Nota N.", state which invoice it reverses and on what date, and show every amount as positive. Plain invoices must print exactly as before.

Today `fillInvoiceForm` takes the `InvoiceFields` as given. It writes each mapped cell and the stamp-duty cells, then protects the sheet. It has no notion of a credit note. Credit notes now carry `corrects` in their fields, filled from the invoice extras when an existing record is being modified, and their register amounts are stored negative. So the document ends up with the wrong title and label, no mention of the corrected invoice, and minus signs on every total. The electronic-invoice assembly already faces the same problem and turns the amounts positive via `registers::positiveAmount`. I will do the same on the paper side.

For the amounts, I will make a positive copy of the fields at the top of `fillInvoiceForm` and drive everything from that copy. That covers taxable, surcharge, total taxable, VAT, exempt, total, withholding and net. Writing positive values into the cells one by one would repeat the field list and could miss a cell. Converting up front also means `stampDutyCells` sees positive amounts, so the stamp-duty decision follows what is shown. For an ordinary invoice the copy is identical to the input, so nothing changes for invoices.

After the stamp duty cells I will overwrite the number label in H14 with "Nota N." and write `reversalText(*corrects)` into B16. Both helpers come from the credit-notes header.

The title is the fiddly part. "NOTA DI CREDITO" is much wider than "FATTURA" in H2, so it would spill. If F2, G2 and I2 are empty, I will clear H2 and take the font from H2's cell, or from the default xf when that cell has no record. Then I restyle F2:I2 with that font, right-aligned and vertically centred, mark the workbook changed, merge F2:I2 and write the title into F2. With right alignment it ends where the invoice title ends. If a user's own form has content in any of those cells, I must not overwrite it. In that case I fall back to putting the title in H2 and accept that it may overflow.

The test should run the same filled invoice twice, once as an invoice with unsigned amounts and once as a credit note with negated amounts and `corrects` set. For the invoice it checks H2 "FATTURA", F2 empty, H14 "Fattura N." and B16 empty. For the credit note it checks F2 "NOTA DI CREDITO", H2 empty, H14 "Nota N.", and B16 reading "a storno della fattura n. 7 del 15/02/2024". It also checks the amount cells carry the same positive text as the invoice's. A PDF export of a credit note whose total is -1.566,33 should contain the title words, "storno", the date and "1.566,33", and must not contain "-1.566,33".